The strace line scanners copy text into caller-owned stack buffers that the caller then reads straight back. Two copies happen for every line: the text after the thread id and timestamp goes into a 513-byte buffer, and the syscall name for finished and unfinished calls goes into another. Most of that text already sits in the line string unchanged. These scans run on every line of large strace captures, so the copies are pure overhead. I want the scanners to hand back the text in place whenever possible. Results must stay exactly what the sscanf formats give, including the 512-character limit.

Today straceLine copies with copyUntil(p, '\n', rest, 512) and returns 3 on success or 2 when nothing follows. straceFinished and straceUnfinished use copyUntil(p, '(', name, 512) before parsing the "<...>" part. The callers only read these buffers, so a copy adds nothing unless the result has to be a NUL-terminated string that differs from the line itself.

For the names, the downstream consumers can take a length, so I'll return a pointer into the text plus a length and skip the copy entirely. I'll add a small lengthUntil helper that measures up to the stop character or the NUL with strchrnul, caps the length at the width and advances p. A zero length gives 0, as copyUntil's failure did. `rest`, though, is parsed further as a C string: it feeds the location and finished/unfinished scans. So it has to stay NUL-terminated. When the measured run ends at the line's NUL, the text in place is already the right string, and I point rest at it. Otherwise the run stopped at a newline or at the 512 cap, and I copy into restBuffer and terminate it. Returning a view for rest everywhere would need a terminator I can't write into a const string. A std::string would allocate.

The signatures change, so the callers change with them. StraceProcessor has to reset rest to restBuffer when it falls back to sscanf. In the name fallback it has to take strlen of nameBuffer. processFunction and processFunctionBegin need to accept a string_view, which probably means string_view overloads of the dictionary and PC-index lookups in the function trace base. Those need a look. The header comments must say that rest points either into the line or into restBuffer, and that the name is a view of the input text.

The tests that compare against sscanf have to copy the fast result back into a buffer before checking it. For straceFinished, copy only when the count is neither kUndecided nor below 1. I want cases that pin down agreement on durations with seven and eight fractional digits, on a name that is empty because the text starts with '(', and on a missing closing '>'. There should also be a direct check that rest and the names come out right for real lines.